The selection flags Y0Selected and Y1Selected, and BoardType, are shared between threads. Today every reader and writer must remember to go through special atomic helpers, and a single plain access becomes a data race. Make the shared fields safe to access directly, so plain reads and writes are correct.

Right now MotorSettings holds Y0Selected, Y1Selected and BoardType as plain integers. Their atomicity depends on each call site wrapping the access in std::atomic_ref, through LoadSelection and StoreSelection here or through CMainOperation::BoardType and SetBoardType. The const loads also need a const_cast, because atomic_ref of a const object is not available in our C++ version. The cause of the fragility is that the guarantee sits at the call sites and not on the data. A new access written as a plain read compiles without complaint and races with the status thread's YReset.

I am changing the field types in MotorSettings to a SharedField wrapper, so that plain assignment and reads are atomic by construction. Then LoadSelection and StoreSelection, together with their header declarations and the `<atomic>` include here, can go. Their callers in MotorTester, MovementPage and the test switch to plain access. BoardType() and SetBoardType() become simple pass-throughs. I still need to check that SharedField supports copying MotorSettings, assignment from the conditional expression in SetFeed, and comparison with != 0. The existing status-thread YReset test should keep passing with the plain read.